Reading a database's item file or index files means first checking that the file exists and then opening it by name. That costs two system calls, and the file can change between the check and the open. A dangling symbolic link also looks like a missing file. I want each file opened once: a truly absent file reported as absent, and any other failure to open raised as an error.

Today ReadItemFile, ReadItemIdIndexFile and ReadLLIndexFile take a name. ReadRecords opens a TFileStream for read with TNameLookup::asResolved. Callers probably ask whether the file exists before calling, so each read costs two lookups, and the file can change in between. I'll make the readers take an already open TFileStream and seek to the start before reading. The same handle can then be read, reread after a write, or held by a caller that opened it for writing. I'm adding OpenIfExists(name, mode), which tries the open once through the error_code overload. On success it returns the stream. On ENOENT it returns nullptr, but only if Exists(name) also says no. A dangling symbolic link gives ENOENT yet exists, so it raises filesystem_error: it cannot be read, and creating a file under its name would land elsewhere. Any other error also raises. The header needs <memory>.

Callers still need a look so they switch from asking-then-reading to OpenIfExists plus the stream readers. Tests should check four cases: a missing file gives nullptr, a dangling link raises, a present file reads whole records with trailingBytes counted, and reading twice from the same stream gives the same records because of the seek.